The automatic update check misreads the date of the last check on machines whose regional settings do not use the Czech short date format. An American or Swedish user's stored date, such as "12/3/26" or "2026-12-03", is taken as invalid and counted as never checked, so the updater starts too often. The elapsed time is also affected by clock changes, such as daylight saving, between the check and today. The date should be read in the user's own short format first, with the Czech forms still accepted. The elapsed time should count calendar days.

Today `ParseShortDate` only tries the Czech forms: "d.M.yyyy", "d. M. yyyy", then the two-digit-year variants, which it moves into this century when the year comes out before 1970. The last-check value in the settings is probably written in whatever short format the user's system uses. So for a locale like en_US or sv_SE nothing matches, the date turns out invalid, and `CheckForProgramUpdate` falls back to 1899-12-30 and starts the updater every time. I want the locale's own short format (`QLocale::dateFormat(ShortFormat)`) tried first, with the Czech fallbacks kept so existing values still parse. The locale becomes a parameter that defaults to `QLocale::system()`, which lets tests pin en_US, sv_SE, de_DE and C. If the locale's format has only a two-digit year, the result needs the same century shift, so I'll pull that into a small lambda and share it with the fallback loop. A four-digit format keeps its year as parsed. The order matters for ambiguous text: "3.12.26" under a locale that reads day and month differently follows the user's format, and that is intended.

For the elapsed time, the current code builds a `QDateTime` at local midnight of the last date and takes `msecsTo(now)`. That real-time difference shifts by an hour across a DST change, which can flip the comparison with the interval. Counting `daysTo` between the dates plus the fraction of today already gone (`msecsSinceStartOfDay`) measures on the calendar and is not affected by such a change.

Tests should cover each locale's own format, Czech text under en_US and C, and elapsed days around a time-zone or DST change. The header comment and declaration need updating too.